Holding R currently counts as "turning" even when no unit turns, for example with nothing selected. The turn state, the unsaved-changes check and the step that closes on release should follow only units that actually turned. Delete and turn steps should keep their current labels.

Right now `track_turning` sets `st.turning` whenever R is down, whether or not anything rotated. `level_changed` then needs an extra check on `history_pending_objects` to avoid reporting a change that never happened. That pending count can be nonzero for reasons other than turning, so the flag is unreliable. It is better to set `st.turning` at the point where an object's angle actually changes, inside the R branch of `delete_and_turn`. `track_turning` can then only close the turn when R is released. `level_changed` becomes the saved-state comparison or'd with `st.turning`. The angle wrap back to 0 past `FULL_TURN` still counts as a turn.

The label logic for delete and for `end_turn` is the same code with a different verb, so I'm moving it into one shared helper. The label is the verb and the unit's name for a single named unit, otherwise the verb and "N unit(s)". Tests should cover holding and releasing R with no selection (no step, level unchanged), turning one named unit ("turn <name>"), and deleting several units ("delete 3 units").